The Windows code keeps several private copies of the same UTF-8 to UTF-16 name conversion, each written a little differently, including the one this file uses to look up a file's volume and number and to check whether a name still refers to an opened file. I want one shared conversion used everywhere, so every Windows path treats empty, non-UTF-8 and non-ASCII names the same way.

This file has its own wide_name: it measures the name with strlen, asks MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS for the unit count, and returns false when the count is not positive. That covers both a name that is not UTF-8 and an empty name. volume_and_number maps the false to ENOENT, and compare_with_name maps it to FILE_CHANGED. The new-file code has a fixed-buffer variant, and the folder and argument code has a wide_of that returns an empty wstring. I am moving to the shared wide_of in encoding/wide_windows.h. Here I use the overload that takes a pointer, a length and an output wstring and returns whether the conversion worked. The new-file code uses the fixed-array overload that takes a buffer size. Both call sites keep their error mapping unchanged.

The case to watch is the empty name. The old helper rejected it, so the shared wide_of should probably return false for length 0 too, or volume_and_number would pass an empty path on instead of failing with ENOENT. The folder and argument callers test wide.empty() after the call, which should still hold. Tests should check that an empty name and a name with invalid UTF-8 give ENOENT from volume_and_number and FILE_CHANGED from compare_with_name, and that a non-ASCII UTF-8 name still resolves to the same file.